The dialogs lay themselves out only from their English templates. Every control gets exactly its dialog-unit box, and template texts are shown as Latin-1. Once the interface is translated this breaks. German or Russian labels are longer than their boxes and get cut off. Arabic and Chinese need fallback fonts whose lines are taller. A right-to-left language should see the dialog mirrored. The state labels in the main window (WEP on or off, connection type) also show the record's English words. Dialogs should show translated texts that fit their controls, within the screen, and should look unchanged in English.

Today a dialog's header gives one conversion from dialog units to pixels. LayOut uses it to place every control from its template, so the pixel boxes are fixed by the English design. The template text used to be 8-bit and shown as Latin-1. Now it is English source text that has to be looked up in the dialog's context, and the template carries that context. So the dialog needs a Translated method, and DataExchange needs a way to show the record's state texts (StateTexts.h) translated. A pull still has to give back the record's own English string, so the data read back stays in English.

The problem is that a translated text can be wider than its control. With a fallback face such as Noto Sans Arabic UI or WenQuanYi Micro Hei it can also be taller. Resizing each control on its own would break the grid: neighbours would overlap and the dialog frame would no longer hold them. I'd rather stretch every unit alike, one horizontal factor and one vertical factor, until every text fits. The proportions of the design stay intact that way. The stretched conversion rounds edges, not sizes, so controls that touch in units still touch in pixels. When the stretch is 1 and 1 it must give exactly the plain conversion, so English layouts do not shift by a pixel.

Measuring needs care. QFontMetrics of the dialog font alone would miss the height of a fallback font, so a TextExtent helper measures with a QTextLayout the way the controls draw. It also accounts for ink that reaches past the advance, such as Arabic final tails and marks below the baseline. LayOut places the controls (PlaceAt), grows the stretch where something does not fit (GrowToFit), and caps the result at the screen. In a right-to-left language it mirrors the positions.

Some texts arrive only later: the WEP and connection-type labels are filled from the record. ReserveText lets the main window register every translated value those labels can take, so they are measured up front. The stretch is exposed through TextStretch(), which, like Units(), triggers the layout. Tests should pin down several things. With the stretch at none, the layout is identical to the plain conversion. Adjacent controls still meet after stretching. In each shipped translation, every template text and reserved text fits its box. The dialog never exceeds the screen. A StateText pull returns the record's original text.